The "color" toolbar button is always greyed out because the colour palette window did not exist yet. Users cannot open the palette to browse colours, convert between colour models or search for one. The button should be enabled and should open the palette even when no object is selected.

Today `enable_commands` disables the "color" toolbar button every time it runs. A comment there explains that the palette window is not written yet. In `toolbar_click`, no branch handles the "color" key, so even an enabled button would do nothing. The palette dialog now exists, so I remove the forced disable and add a branch that opens it. Without a selected object the palette is only used for browsing, converting and searching. I construct it with its library folder at `session_.app_dir()/"lib"/"color"`, pass the session's UI text, zeros for the two numeric arguments and an empty `ColourSlot`, and call `exec`. Its OK button then applies nothing. I place the branch between the `plan_`-guarded "mesure" and "loupe" keys and do not check `plan_`, so the button works even when no plan is open.

Wiring it to the selected object is a separate change and should not be guessed here. The toolbar test currently expects the button to be disabled. It must now assert that the button is enabled, while the other later-window commands stay greyed out. Ideally another test would also check that clicking the button with no object open changes nothing in the plan.